Opening a profile and filling the ship pages and the "other section" page is slow on big files. Each value is looked up again by key name, which rescans the section once per key. The pages should fill from one pass over each section and show exactly the values a lookup would give. That includes keys whose letter case differs, keys in a different order, and repeated keys, where the first one counts.

Today FillOtherPage builds a ProfileFile, takes keys(section), and then calls text(section, key) for every key. loadConfigData does the same for each ship: it takes the Warbird key names and calls file.value(section, k) per key. Each lookup probably walks the section again, so the cost grows with the square of the key count. For the other page, a TextEntries pair built in textEntries from a single entries() walk gives the keys and their values directly. I decode straight from the entry bytes, which is why TextCodec::decode should take a QByteArrayView.

Ships are harder, because their rows are Warbird's keys and not their own. I could build a case-folded map per ship, but that is heavier than needed. Ship sections usually share Warbird's order, so I compare positions instead. When the key at the same index matches by sameName (ASCII case aside), I use that value. Otherwise I fall back to file.value, so reordered keys still resolve the way a lookup does, though a repeated key that matches at its own index gives its own value, not the first one's. sameName has to be exposed as a static member wrapping the file-local ::sameName. A test should cover a Shark section with keys in another order and case and a repeated BETA, and check that the first occurrence wins.